The headless navigate command checks the music folder by itself, using its own two messages for a missing or unreadable folder. It should apply the same music-folder check, with the same wording, that the player uses elsewhere, so the rules and messages cannot drift apart.

Right now runNavigate builds its own check when a music folder is given. It fails with "the music folder '%1' does not exist" if QFileInfo says the path is not a directory, and with "cannot be read" if it is not readable. The music index code probably already decides what makes a music folder usable, and the settings file gets a shared helper, fileWriteProblem. So this hand-written copy can drift from the real rule. The fix is to call musicFolderProblem from player/MusicIndex.h inside the non-empty guard and return its message through fail. I prefer that to adding more QFileInfo tests here, because one shared check means one set of rules and one set of messages.

An empty music argument must still skip the check. I need to confirm that musicFolderProblem returns an empty string for a good folder and covers both the missing and unreadable cases. A test should run navigate with a missing folder and with a plain file as the music path, and check that the exit status and message match what musicFolderProblem reports.